The dictionary-building stages carry their file names as plain byte strings. These include the word list being read, the merged run file, the temporary dictionary, the dictionary's final path, and the dictionaries checked for repeats. On systems where paths are not naturally narrow strings, a dictionaries folder or temp folder whose name has characters outside the narrow encoding can break building or installing a dictionary. The stages should take and hand out proper filesystem paths from start to finish, with no lossy round trip through strings, and should behave as they do today in every other way.

The three stages hold every file name as a std::string: SortRunsStage (sorting the input into runs), MergeRunsStage (merging the runs into one file) and WriteDictionaryStage (compiling the merged file and installing the result). That covers the input name, the merged name, the dictionary path, the temporary name, the consult list and the pass files. The helpers around them, such as cannotOpen, cannotRead, removeIfPresent, DictionaryCursor, dictionaryPathFor, dictionaryExists and installDictionary, take std::string too. Somewhere a path gets narrowed into a string and widened again before it reaches the OS. On Windows especially, that round trip can mangle non-ASCII folder names.

The fix is to make std::filesystem::path the currency through the whole chain. I could keep strings in the stage headers and convert at the file-opening boundary. But that still leaves the narrowing upstream, in dictionaryPathFor and in Settings::tempPath results stored as strings, and conversions would end up scattered. Changing the members, constructor parameters and accessors (mergedName(), temporaryName()) to path removes the lossy step once and keeps the type honest for callers. The constructors already take their names by value and move them in, so that pattern carries over unchanged.

The lower layers need to accept paths as well. That means openFile, fileExists, removeFile, shownPath, writeFailureText and the reader behind DictionaryCursor. Some of these probably already take paths, since the catalogue code calls std::filesystem::is_regular_file directly; each one still needs a check. In installDictionary I need to swap folderPart(path) for path.parent_path(), and the empty-string fallbacks have to become a default-constructed path.

There is one subtle edge. The catalogue may list a dictionary under a file whose name differs only in case. Today that is detected by comparing strings with !=. Comparing paths with operator== is not a plain character comparison, because it works element by element. So I compare .native() explicitly to keep the exact, case-sensitive character check. dictionaryPathFor must still return an empty path for a refused name, and removeIfPresent still skips empty names, so "no file" stays represented by empty(). Run file names built by tempPath(runFileName(...)) become paths, and the merge step matches runs by runFilePattern. I should check that the pattern matching still finds them when the temp folder has a wide name.

Call sites that pass these names into message text need attention. Error texts should go through shownPath rather than concatenating a path into a std::string, because path to string conversion is implicit only where the native type is char. Every caller of the stage constructors and of the three public catalogue functions has to compile against the new types. Wherever a caller builds a name from a string, I'll check it constructs the path from properly encoded text rather than a narrow literal conversion.

For tests, I want to pin down a full build and install into a dictionaries folder and temp folder whose names hold non-ASCII characters, checking that the dictionary lands at the expected path and that the runs and merged file are cleaned up. Separate tests should cover a catalogue entry whose file differs from the requested path only in case, so the listed file is still replaced; a refused name giving an empty path; and a missing dictionaries folder being created from parent_path.